Setting a window's icon does all the image decoding on the main UI thread, with no limit on how large the picture may be. A large or oversized image can therefore stall the whole interface while it decodes, and a huge one is fully expanded in memory even though a window icon never needs to be big. The icon should be decoded off the main thread, capped to a sensible size while decoding, and refused with a clear error when the picture cannot be used. Only the finished picture should touch the UI.

Today `GtkShell::set_icon` hands the raw bytes into the `with_window` lambda, and that lambda feeds a `GdkPixbufLoader`: it writes all the bytes, closes the loader, takes the pixbuf, and sets it on the window. Since `with_window` runs its work where the window lives, all of this happens on the main thread. Nothing bounds the decoded size, so a large picture is decoded at full size and holds the UI the whole time. The only error text is the loader's message or "not a picture".

I'll move decoding in front of `with_window`, so it runs on the calling thread, which is a worker for app windows. I'll use the shared decoder from `platform/posix/icon_loader.h`, which is probably also used for other icons, rather than growing a second loader here. I'm giving it an edge of 256 (`kWindowIconEdge`) so the picture is scaled down as it is decoded instead of being decoded whole and shrunk afterwards. That helper reports a refusal apart from a plain decode error. I'll return the refusal when there is one and the error otherwise. The decoded `posix::Pixbuf` moves into a `shared_ptr`, so the lambda can capture it by copy, which a copyable callable probably requires. The main thread then only calls `gtk_window_set_icon`.

One behaviour shifts. The image is now checked before the window is looked up, so a bad image sent to a missing window reports the image problem rather than the missing window. I think that is acceptable, but callers or tests that expect the old order need a look. Tests should pin down several cases: a valid small icon still gets set; an oversized picture comes back no larger than 256 on its longest edge; undecodable bytes give the decoder's error; a refused picture gives the refusal text; and an unknown label with a good image still fails.